The simulated Moduna module sits on the far side of a pseudo-terminal, and a pseudo-terminal does not act like the module's real UART. Whatever the module sends while the host has the port closed, and whatever the host left unread when it closed the port, is still waiting for the next program that opens the port. A real UART driver drops both. Flasher tests can therefore see stale replies that real hardware would never deliver. The simulated port should drop data across closes the way a UART does, and a test should hold it to that.

Today SimulatedModuna opens the pair with openpty and keeps both m_master and m_slave open for its whole life. Because the module holds the slave end itself, the line never hangs up when the host's QSerialPort closes. The pseudo-terminal keeps buffering what the serving thread writes, and it keeps whatever the host had not read. The comment next to cfmakeraw already works around one symptom of this: with the port closed, cooked mode would echo the module's own transmissions back to it.

I plan to close the slave right after openpty and keep only the master, which I make non-blocking. The master then hangs up whenever no slave is open, and that is how the module learns the host has closed the port. The serving thread has to look now and then, every couple of milliseconds, whether the host has opened the port again. While the port is closed it drops pending transmissions instead of writing them. The port still has to be raw from the start. QSerialPort puts back the settings it found when it closes, so a port in cooked mode would be left echoing.

I can't have the host report its open and close calls to the module, because the flasher uses a real QSerialPort. Hang-up detection is the natural signal. The new test pins down all three cases with a script of three wake-up replies. First it raises the reset line through the simulated GPIO. It writes the wake-up bytes and closes the port at once, so the first reply arrives while the port is closed and must not appear after reopening. Next it lets the second reply arrive and closes without reading it; that reply must also be gone. Finally the third reply must come through whole as "after reopening".